Some pages cannot be drawn by the Cairo backend. One example is a Type 3 glyph that draws itself, which Cairo rejects as "invalid matrix (not invertible)". On such pages the pixel backend draws instead. When part of one of these pages is rendered, that region must match the same rectangle cut from a whole-page render. Otherwise zoomed or tiled views show different pixels from the full page.

The renderer is getting a fallback for pages Cairo cannot draw. In that case drawPage returns false and the pixel backend draws the page instead. There is already a region test comparing renderRegion against a cut from the whole-page render, but it only covers a page Cairo draws. A region render probably goes down its own path: its own offset, its own matrix, maybe its own fallback decision. So the pixel-backend path could place or clip a region differently from a full render, and nothing would catch it. I want the same equality pinned for a page only the pixel backend can draw.

I'll reuse the self-drawing Type 3 builder from the drawing fixtures, so the test needs that header. I'll render at a non-integer scale, 2.5, to expose rounding differences. I'll check three regions: one well inside the page, one with a negative left and top so it starts before the page corner, and one further down and to the right, to catch clipping or offset errors. The existing cut helper should already handle out-of-page pixels consistently, so each region's pixels should equal the cut exactly.